The sources don't follow one consistent formatting style. Opening braces for namespaces and functions sit on the same line in some places. One-line function bodies and overlong lines also appear. The code should read uniformly so that diffs stay about behaviour, not layout.

This file opens its anonymous namespace with the brace on the same line. It also writes centreX and centreY as single-line bodies that return the control's centre from Left plus half Width and Top plus half Height. Other sources have the same habits, and some lines run long enough that wrapping varies. The fix is a formatting pass only. The namespace brace goes on its own line, and each short function is expanded to a brace-delimited body over several lines. Long expressions are rewrapped at a consistent column. In these helpers the arithmetic, the float literals and the CorrectColors table stay exactly as they are.

Applying one formatter configuration across the project beats hand-editing this file alone, because the other sources drift the same way. The formatter should run over everything, tests included. No new behaviour test is needed. The existing suite should pass unchanged, which confirms nothing but whitespace moved.